The terminal window falls short of its design in several places. The XON and XOFF buttons near the bottom right are missing. If the window is dragged above or left of the screens, it can be lost. When the window is minimised, the open find box stays behind. Receive temp files left by earlier runs pile up silently in the program folder. A machine whose saved port settings no dialog could have written fails later and confusingly. Some callers also need to select a machine without opening its port.

Today the window header declares no flow buttons, no move or window-state handling, and nothing about receive leftovers. Choosing a machine through selectMachine or clickCNC_COMBO always ends in keepMachinePort, so the port is opened or kept as the keep-alive says. Some paths, probably the command-line start or a test, want the machine made current while only the port held so far is closed. I give both functions a defaulted takePort flag. Existing callers keep today's behaviour, and when the flag is false the code calls the transfer layer's closeComPort instead.

The two flow buttons are built in buildCentralArea and positioned in resizeMyForm. They are measured from the frame's outer geometry, so they sit near the bottom right corner of the window and are raised in front, and a click does nothing. I add a cmdFlow accessor so tests can reach them, and a cmdFlow_ vector. For the window position, a helper moves the window back to the virtual desktop's left and top edges when it is off them. It is called with no allowance on resize and with a px(100) allowance from moveEvent. Platforms that refuse to place windows simply leave it where it is. changeEvent watches WindowStateChange. When the window is minimised it hides frmFind, only if gFindFormActive and the box is visible. It shows the box again on restore only if the window itself hid it, which a findBoxHiddenByMinimise_ flag records.

The leftover tidy runs early in Form_Load, before the machine list loads. It holds a run lock as a member, so nothing is touched while another copy runs from the folder, because that copy may be receiving into one of the files. Empty leftovers are removed. Kept files are remembered by name in the KeptReceiveFiles setting, so each one is named to the user only once. The impossible port settings are named in clickCNC_COMBO through a namedSettings_ list, which keeps the message to once per run per value. That replaces a confusing failure later on at send time.

Tests should pin down several things. The impossible values must be named once, when the machine is chosen. Key presses should run any chosen commands. The flow buttons must exist with the captions XON and XOFF. The find box must hide and return with minimise. Leftover files must be kept or removed correctly, and a second copy holding the lock must leave everything alone.